The shared framework services register only the message factory and the settings-key class when they are installed. Hosts, and tests that stand up a framework, therefore cannot create commands, command groups, documents, document classes or views through the framework, and cannot reach the calculation-enumerator host object. They also have no way to get the shared event map or the command class instance. All of these classes should be available as soon as the services are installed, with a single shared event map and command class that any caller can obtain.

Right now the Services singleton holds the registrar, an event map, a message processor, the standard message factory and the settings-key class. Install registers only the message factory and the key class with the framework. Outside the namespace, the only accessors are QueryInterface and ApplicationRegistrar. So the command, command-group, document, document-class and view base classes are never registered, and nothing exposes the event map. I'll add CommandClass, CommandGroupClass, DocumentBaseClass, DocClassBaseClass and ViewClassBaseClass as Services members and register each one in Install, next to the existing ones.

I also want an EventMap() accessor that returns the shared map as an ICAFEventMap*. A free function named EventMap in this namespace would clash with the type, so the member needs to be spelled Host::EventMap. A Commands() accessor will hand back the shared command class. The calc-enum host class object is different from the others because its type id depends on the framework. I have to call GetDynId with GUID_OrrelObjects, then build the id as TCAFId(objects) shifted left 16, OR'd with kOrrelObject_CalcEnumHost from FrameworkIds.h. Since that id only exists once the framework is in hand, the object can't be built in Services. It becomes a function-local static constructed on the first Install. The static_cast to IGenericClassObject* probably settles an ambiguous base.

One edge case is the existing guard. A repeat Install on the same framework returns early, which is fine. But the static means only the first framework's dynamic id is ever used, so I should check whether Install is ever called against a second framework. If GetDynId fails, objects stays 0 and the id uses a zero high half. A test should install the services and then confirm each new class is registered and creatable. It should also confirm that EventMap() and Commands() return the same instances on repeated calls.